Lexorin's crossword tool still needs the mouse in several places, and teachers who work from the keyboard get stuck. It should be possible to go from the first start to a printed worksheet with the keyboard alone: marking and ordering the hidden word's letters, closing the "sorry" panel with Return, and opening every menu with Alt and a key. This must work in every interface language.

Several other things should also work. Undo that returns to the saved words should stop the save prompt from appearing. A small window should scroll to every part of its panel. Pasting or typing a letter from the other character set should tell the teacher once, in their own language, where to change the character set.

Today the crossword UI tests drive almost everything with clicks. The "sorry" panel test ends by calling click() on its OK button, and the dragging test marks letters with the mouse. Nothing checks that a keyboard user can reach every step. Nothing checks that menu captions have distinct access keys once a catalogue in another language replaces their text. Catalogue strings are inserted with every '&' doubled, so a translated menu probably loses any access key it had. I want tests that fail on each of these gaps before I close them.

For the letter grid I want small helpers. One moves the board's cursor from one cell to another with the arrow keys, going column-wise and then row-wise, and then compares CursorCell(). Another presses Tab, or Shift+Tab, from whatever has the focus until a target has it. It stops after 40 presses and returns false, so a broken tab order fails the test instead of looping forever. With these, the keyboard test marks the first and last letter cells with Space, tabs to OK, and presses Return. It then orders the letters with Space, expecting the focus to land on Done once the order is complete. Finally it checks SelectedOrder in the document.

For access keys, the test walks the menu bar's actions and every submenu below them. It asks QKeySequence::mnemonic for each non-separator entry's key and requires one. It also requires that no two entries at the same level share a key. A helper turns a caption into its shown form, with "&&" kept as a literal '&', so that Select letters can be compared with catalogue entry 240 after each language switch. The plan on the code side is to choose mnemonics after captions are set, not to hand-edit every catalogue. That rule prefers plain Latin letters and word starts, so a Polish caption still gets a key that sits on every keyboard. An entry whose letters are all taken gets no key, and the test would catch that. I also check that Alt with the Edit menu's key opens it and Escape closes it. I check that Select letters sits between Copy list and Export in the Edit menu.

The missing-letter case has real edge cases. The test pastes "żółw" with a French interface. Only "ów" should survive, because ż and ł are not in the active code page, and exactly one message should appear. It names the letter and "Central European (Windows-1250)", with the path through Aperçu. A second foreign letter typed afterwards should add no further message and should leave its box empty. The greyed palette button for ż should carry the same text in its tooltip. This needs a new catalogue entry after the original 261 texts. It also needs the paste path to report the missing letter before the text is converted.

Other behaviour gets pinned too. Undo that restores the saved word must leave nothing to ask about when a file is opened. A real edit must still bring up SaveBox. When the window is 700 by 500, the stage must show both scroll bars and scroll far enough that the panel's bottom-right corner is visible. At 1200 by 900 there must be no scrolling, and the panel must be centred horizontally within a pixel. The printing test also opens the preview and expects at least two pages and a hidden failure label.

Last comes the end-to-end walk. It uses an event filter that counts mouse button presses, releases and double-clicks, and that count must stay zero. The walk starts the shell with a fresh config directory and accepts English with Return. It dismisses the tip box with Escape and tabs to the first tool. It then types six words and clues, with Return moving from a word to its clue and on to the next word. It makes the puzzle with Ctrl+M, prints with Ctrl+P, types the heading and tabs to OK. The test then checks that the PDF contains the heading.